The door-lock records can only live in each front desk's own SQLite file, Client.db, next to the program. Hotels with several desks want them to share one set of records: room check-in times and card-issue rows. The store should also be able to use a shared PostgreSQL database, chosen at start-up by a libpq connection text. When no connection text is given it should keep using Client.db exactly as now. Both kinds should behave the same for callers: errors are only logged, the same "新建房间" line is written, and nothing reaches the caller.

Today TDoorlockRecordManager is one concrete class that hides an Impl behind a unique_ptr. It opens an existing Client.db and never creates it. Each operation holds the store's lock for its whole run, so calls never overlap on the single connection. It turns GBK text into UTF-8, stores date-times as "yyyy-mm-dd hh:nn:ss.zzz" text and booleans as 0 or 1, and binds every value as a parameter. OpenRecordStore only knows exeDir + "Client.db". Nothing in that design leaves room for a database that several desks share, and that is the whole need.

I could put an engine switch inside Impl, but every method would then branch on SQLite versus PostgreSQL. The two differ in connection handling, SQL dialect and how values are bound, so the methods would split in half anyway. I'd rather make TDoorlockRecordManager an abstract interface with pure virtual Open, GetLastCheckInTime, UpdateLastCheckInTime, InsertRoom and InsertIssueCardRecord, plus a virtual destructor. Each engine then becomes its own subclass. The public signatures stay the same, so callers that go through the shared_ptr from OpenRecordStore don't change. The constructor becomes protected, because only engines should build the base.

Some behaviour must be identical for both engines, or the logs will drift. Errors are written as their message alone, and a new room gets "新建房间" + RoomNo. I'll keep that in the base as two protected helpers, LogError and LogNewRoom, and give them a protected Log member. The UpdateLastCheckInTime contract now says a room without a row gets one, with InsertRoom's log line. It no longer says the row comes "through InsertRoom", since a PostgreSQL engine might do it in one statement. The log line is the part that must hold. The GBK, date-text and 0/1 details are SQLite storage choices, so they probably belong in the SQLite engine's header rather than the base. The header comment now only promises that an engine never lets two operations overlap on its connection.

DatabasePath stays a public const string, but its meaning widens. For SQLite it is the file path. For PostgreSQL it is the connection text with any password masked, so the value can go into logs or on screen without the password. OpenRecordStore gets a third parameter, recordStore, defaulting to empty. An empty value keeps today's Client.db behaviour, so existing callers compile and act as before. A non-empty value picks the PostgreSQL engine. With several desks writing at once, two may try to add the same room. The unique room key then makes one insert fail, and that failure has to be logged like any other error, not raised.

Other code has to move too. Tests that build the class directly can no longer construct an abstract type, so they must build the SQLite engine, TSqliteRecordStore. The old Impl code moves into that engine. A PostgreSQL engine needs writing and linking against libpq. Whatever reads settings at module start-up should pass the connection text through, and that still needs a look.

Tests should check these points. An empty recordStore gives a store at exeDir + "Client.db", and it is opened. A missing file is still logged, not created. The SQLite engine keeps today's round-trip of check-in times, with 0 for an unknown room. Updating an unknown room adds it and logs the new-room line once. A duplicate InsertRoom logs an error and throws nothing. For PostgreSQL, DatabasePath must not contain the password.